Import code cannot tell a failed database read from an empty answer. If reading a source's kind fails, a card is taken for a folder, so a card's files can be left in place. If the check for a photo's original fails during crash recovery, the photo row can be discarded. Such failures should stop the action instead.

Right now dbImportSourceKind returns std::optional<String>, and std::nullopt means both "no row" and "the step failed". importRunSource does value_or(String()), so a failed read gives card == false. With leaveInPlace set, files on a card would then be left in place, and origin would be recorded as folder. dbPhotoHasOriginal returns cursor.step() == DbStep::Row, so an error reads as "no original". importRecoverInterrupted then moves on to dbImportDiscardPhoto on a photo that may well have its original. In both places a write or a destructive step depends on a read that may not have happened.

I am changing the header to use DbRead<String> from db/db_steps.h for the kind, which keeps ok() separate from found(). For the original check I am using std::optional<bool>, where none means the read failed. The shared sourceColumn helper switches to stepOne with firstColumnText. dbImportSourceState keeps its optional by taking .row(). Other callers of the kind and original checks probably need a look too. The callers in this change return or skip with a warning when the read fails, and "no source" still counts as not a card. Tests should make a failed step leave card objects untouched and leave interrupted photos undiscarded. They should also keep a missing row distinct from an error.